The range-for over the expected help words in HelpListsVerbsAndOptions is laid out in a way the project's formatter would rewrite, probably the same kind of drift as in a few other test files. Bring it in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The HelpListsVerbsAndOptions test loops over a braced list of words: verbs like "install B", "parse HSEQCMD", "run LINE" and options like "--platform" and "--time-scale". For each word it checks that the word appears in the help output. The list is packed onto continuation lines aligned under the first entry after the opening brace. The formatter probably wouldn't produce that layout, so a format check likely flags it. The sibling tests have similar spots: a long dlopen call and another braced address list.

The fix is purely layout. I'll break after the colon in the range-for and put the initializer on its own indented lines, with entries padded into aligned columns, six per row. The strings, their order and the EXPECT_NE body stay exactly as they are. I'd rather regenerate the layout with the formatter than hand-wrap it, so it matches what the check expects. There's nothing new to test. The same 22 words must still be asserted, and the test must still pass.